Our tests that check the library's fatal errors (a missing signal binding, an unknown constant, a dependency cycle, a duplicate state name and so on) run as gtest death tests. Each one starts a separate process, several need the "threadsafe" death-test style to work, and the suites carry a DeathTest suffix only so gtest runs them first. This makes them slow and fragile. I want these checks to stay in the same process. They should still assert the exit code of 1 and the exact diagnostic text on stderr, and the existing expectations should stay as they are.

Today every fatal-path test in this file wraps the call in EXPECT_EXIT with testing::ExitedWithCode(1) and a regex for the message. Five of them also set GTEST_FLAG_SET(death_test_style, "threadsafe") first. That means gtest re-executes the test binary for each assertion and runs the statement in a child. The library really does end the process there, and a death test was the only way to watch that happen. The cost is a fork plus re-exec per check, and the fixture setup runs again in the child. The same pattern is repeated across the equation table, BLIF generation, g_scanset, node table, signal, save, jx statement and optimise tests.

The fix I want is a single macro, EXPECT_LIBRARY_EXIT(statement, code, regex), declared in a new library_exit.h that every affected test file includes. It keeps the argument shape of EXPECT_EXIT, so each call site changes mechanically: the matcher becomes the plain integer 1 and the regex stays the same. It probably works by catching the library's exit path inside the process and comparing the recorded code and captured stderr against the expectation. That interception still has to be built behind the header, and I need to look at how the library ends the process today so the hook fits in at one place. The "threadsafe" flag lines go away, because no child process exists any more. I am not adding a custom matcher to EXPECT_EXIT or a fixture-level switch, because both keep the fork and only hide it.

The suite aliases and names that end in DeathTest get renamed to ...ExitTest. That covers EquationTableDeathTest, SaveDeathTest, GenBlifDeathTest, GSetDeathTest, JxStatementsDeathTest and OptimiseDeathTest. gtest gives the DeathTest suffix special treatment by running those suites first, and that ordering no longer means anything. Keeping the suffix would only mislead readers.

Some edge cases need care. Several tests keep going after the fatal call. ValuedOutputsWithoutRow removes a binding and reacts again, and the optimise test inspects the equation system after suppress_wires. With a forked child, the parent never ran the failing call, so those later checks saw untouched state. Run in-process, they see whatever the interrupted call left behind. So the interception has to leave objects usable, and those follow-up assertions have to still hold. Stderr is another concern. If the macro captures stderr itself, it must not nest with the testing::internal::CaptureStderr calls that come right after it. The multi-line regexes with (.|\n)* and the anchored ^ in the duplicate-state test have to match the whole captured text exactly as the death-test matcher did. Scoped helpers such as RecordedBoxes inside the statement block, and forms_set_sink redirecting to stderr, must still take effect for the duration of the statement.

Every file that used EXPECT_EXIT for a library fatal error has to change together. Otherwise the two styles sit side by side, and the "threadsafe" flag lingers where it no longer does anything. The header also needs to be reachable from each test target's include path, including the one that reaches into the neighbouring tool directory.

For the tests themselves, I need a case where the statement does not exit at all, and the macro has to fail it rather than pass quietly. A wrong exit code or a non-matching message must also fail. Each existing assertion should keep pinning both the code 1 and its message, for example "No binding for signal:C", "undefined constant:K" and "No module loaded". The tests that continue after the fatal call confirm that execution really resumes in the same process.